The test that paints the largest allowed panel (32,767 pixels square in a small window) builds its form by registering the form classes and reading a layout text. That test is about painting only what shows, within the query budget and without a full-size picture. A fault in the layout reader or in class registration would make it fail for reasons unrelated to painting. The panel should be built directly at that size, with the same caption and face. The test comment should also say why this is the largest size.

Right now the test calls registerFormClasses, runs tk::readLayout on a small TForm text with a TFlatPanel of Width and Height 32767, fsCustom face and a caption, then finds the panel as a tk::TControl named "P". The test checks painting time and memory, but it only gets to that point if the reader and the class registry work. It also reaches the panel through the generic TControl type, not the flat panel type.

I will build it in code instead. I will set the form's client size to 194 by 233, create a flat::TFlatPanel owned and parented by the form, give it bounds 0, 0, tk::MaxCoordinate, tk::MaxCoordinate, and set the same caption and flat::fsCustom. The include changes from Control.h to FlatPanel.h. The QCOMPARE on size stays, so it still proves the panel really reaches MaxCoordinate and is not clamped. The memory-peak checks that follow stay as they are. I am not testing a panel beyond that size because the reader refuses a larger one, and the comment will say so. Reader limits belong in the reader tests.

Two controls also drop their sysColorChanged override. Each override called takeParentColor and then update, just as parentColorChanged does. The comments on their parentColorChanged overrides will note that it also runs after a system colour change. I still need to check that TControl actually sends the system colour notification to parentColorChanged. If it does not, those controls would stop picking up new system colours.